The fuzz harness's verbose mode only prints a run's log and final outcome, and only after the post-programming flash check. When that check fails, nothing is printed at all. Even when output does appear, it does not show what actually crossed the line, which is what is needed to see why a protocol driver misbehaved. For example, it cannot show whether a device echoes records back. I want VK_FUZZ_VERBOSE to accept a level. Level 1 keeps today's summary. A higher level also shows the device's transcript with timestamps and exactly what the faulty line delivered to the host. Output must appear before any check can abort the run.

Today `RunProtocolTarget` keeps a static bool that is true whenever `VK_FUZZ_VERBOSE` is set to anything. It prints the display log lines and a one-line summary: entry name, fail reason or "ended", detail, elapsed ms, and whether the line was altered. That block comes after the `Programmed` branch, which compares the flash image byte by byte with `VK_REQUIRE`. So the one case where I most want to read the run, a flash mismatch, aborts before the printout. The summary also says nothing about the bytes exchanged. When a driver times out or retries, I can't tell whether the device answered, what the fault layer did to the answer, or what the host finally saw.

I'll replace the bool with a level parsed once by `atoi` into a function-local static, so it costs nothing per run. Level 1 reproduces the existing output. Level 2 adds two views. In `FaultyLine`, right after `line_->Send(out)`, I print the bytes actually handed to the host, stamped with `now / 1e3`. After the run, I walk `device->Transcript()` and label each entry "host>", "dev> " or "----" by its kind, stamped with `e.at / 1e6`, then print `device->Summary()`. Those scale factors suggest the line's clock is in milliseconds and the transcript's in microseconds. Both end up as seconds in a `%9.3f` column so the two streams can be read side by side, but the units are worth confirming. The line view matters separately from the transcript because the fault layer holds, drops and reorders bytes between them. Only the line view shows what the host received.

The key structural decision is placement. I move the whole verbose block to just after the outcome is known, before the `Failed`/`Programmed` requirements. I could have printed only the transcript early and left the summary where it was. But splitting them would keep the same blind spot for the summary.

Edge cases:
- `device` can be null, so the transcript dump is guarded on it.
- Bytes need a readable form. A small helper prints printable ASCII (0x20 to 0x7E) as itself and everything else as `<XX>`. That keeps control bytes like ACK and CR visible. `hex[8]` is large enough for `<FF>` and the terminator.
- The level semantics change. `VK_FUZZ_VERBOSE=0`, or any non-numeric value, now means off, where before any value meant on. Anyone relying on `=yes` needs to switch to `=1`. The updated comment documents the levels.

This is diagnostic output, so there is little to assert. What should hold is that running with no variable set produces nothing extra on stderr and leaves fuzz behaviour unchanged. With level 1, a run that fails the flash comparison should still print its summary before aborting. With level 2, every chunk sent by `FaultyLine` should appear exactly once, in time order, and non-printable bytes should appear in hex form.